This header for the library writer doesn't match the project's coding style. It uses four-space indentation, puts the opening brace of the inline IsReferenceType helper on its own line, aligns trailing comments inconsistently, and names LibraryImage's private members with a trailing underscore instead of the m_ prefix. The writer, the image writer and the AST kind enums are being brought to the same style. This header should match them so the compiler sources read uniformly and formatting noise stays out of future reviews. The generated library must not change in any way.

The header currently declares the library constants (magic, version, class and function flag masks, kNoClass), the GSCClass record, the LibraryImage string-interning store, the inline IsReferenceType predicate and the LibrarySource struct. Everything inside the classes is indented by four spaces. IsReferenceType opens its brace on a new line. LibraryImage keeps its interned strings and lookup index in strings_ and index_. The trailing comments on the GSCClass members and LibrarySource fields sit at uneven columns. None of this is wrong functionally, but it no longer matches the style the rest of the compiler is moving to: two-space indentation, attached braces and m_ member names. The Writer class is moving to m_symbols, m_image and m_log, and ImageWriter to m_data, m_size, m_capacity and m_failed.

I'll reindent to two spaces, attach the brace on IsReferenceType, and realign the trailing comments so each group lines up. I'll rename strings_ to m_strings and index_ to m_index, including the Strings() accessor that returns the deque. I could just reindent and leave the private names alone. That would leave LibraryImage as the one class in this area with the old naming, so I'd rather do the rename now while the file is already being touched. Public data members such as symbol, functions, initialiser, referenceCells, classes and the LibrarySource fields keep their plain names. They are accessed from outside, and the m_ convention seems to apply only to private state, as in Writer.

The rename reaches beyond this header. InternString and Clear are defined elsewhere, probably in the writer or image source. Any reference there to strings_ or index_ has to become m_strings and m_index, or the build breaks. I need to search the project for every use of the old names. Since they are private, only LibraryImage's own member definitions should touch them. The comment explaining that a deque never moves its strings, so the index can key on views, stays, because the reasoning behind m_index holding string_view keys is unchanged.

The constant values must not change, and neither must the order or types of the struct fields. The writer serialises classes from these records and checks flags against kClassFlagsMask and kFunctionFlagsMask, so any accidental edit there would change the library bytes. The realigned comment on GSCClass::initialiser makes that line fairly long. I should check it against whatever column limit the project uses, though the sibling files already carry similarly long lines.

As for testing, there is no new behaviour to pin down. What matters is that the project still compiles, and that compiling the same scripts produces byte-identical libraries before and after the change. If there is an existing round-trip or golden-output test for the writer, that is the right check. String interning through InternString should still return the same indices for repeated text, since only the member names differ.